The event log test file no longer matches the project's current formatting rules. The header and the store sources around it are being brought in line with those rules, and this file still uses the old layout: two spaces before trailing comments, indented access specifiers, short `if` and `for` bodies on the same line, and includes and using-declarations out of the formatter's order. I want the file reformatted to the same style so the formatter reports nothing for it and later changes show only real edits. The tests' behaviour and their expected strings must stay exactly as they are.

The file is a set of gtest cases for the event log: read-back of appended records, chain linking, rollback on failure, update and delete of events, and concurrent appends. Nothing in it is wrong in behaviour. Its layout is just out of step with the style the rest of the store code is moving to. In the header and the neighbouring sources, trailing comments get a single space before `//`, `public:` sits at column zero, closing namespace comments become `} // namespace`, and short `if` bodies go on their own line. I want this test to match, so the formatter has nothing left to change here.

The safest approach is to run the formatter over the whole file and accept its output rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also won't add braces around the single-statement `if` and `for` bodies, such as `Exec(c.setup_sql)`, `++failures` and `th.join()`. The formatter only moves them to the next line, and adding braces would turn a layout-only change into a code change.

Two reorderings need a check that they mean nothing. The includes get sorted, so `ledger_fixture.h` comes before the `store/` headers. Each header should stand on its own, but I'll confirm the build still compiles with that order. The using-declarations also get sorted, which moves `::testing::StartsWith` after `testing::ScopedTz`. That is only a move. The two prefixes are not the same: `::testing` is gtest, while the unqualified `testing::` inside `korvant::store` probably resolves to the fixture namespace. Each declaration keeps its own qualifier, so nothing changes name.

Some wrapping changes are larger. The two `Attachment{...}` aggregate initializers, one passed to `InsertAttachment` in the rollback test and one assigned in the delete test, end up with one field per line. The same kind of initializer in the verify-chain test is only re-wrapped and stays packed, so the difference probably comes from how the formatter treats each call site. I'll take its output either way. In the rollback case table, the long expected message "failed to update fast retrieval db entries: failed to insert entry" moves onto its own line after the lambda. I need to make sure the literal stays whole and is not split into adjacent pieces, because `want_prefix` is compared against the error text. The `SQL` string for the `no_lines` trigger is already split across two literals and stays that way.

Nothing else has to change in this file. Other files in the store are being reformatted the same way. At least one of them also changes behaviour: the projector's `Project` drops its `fresh` parameter. That is separate from this file, and nothing here calls `Project`, so this file needs no matching edit.

To check the result, the whole suite should build and pass unchanged, since every assertion, setup SQL string and expected prefix keeps the same text. A second formatter run over the file should report no changes, and that is the real evidence the file now follows the rules. I'll also compare the file ignoring whitespace. The only non-whitespace differences should be the moved include and the moved using-declaration, so I can be confident nothing else slipped in.